Under JACK the program offers only a stereo pair and one input. It has no way to give the performer a metronome on a separate feed, such as headphones, that stays out of the main mix. It also sends no MIDI clock that other gear could follow. We want a click on a stereo pair of its own and a clock-out MIDI port, both left for the performer to connect. Each click and each clock byte must leave at the exact frame of the sound it belongs to. Otherwise the drummer's click and a synced sequencer drift against what the audience hears.

Today the JACK device carries audio through one lock-free output ring of interleaved left and right floats. The main thread's Write pushes a block into it, and the Process callback moves one period from the ring into the left and right ports. The ring is prefilled with silence at start so there is a cushion, and that cushion is how latency is set. Anything the callback emits therefore plays some queued frames after the engine produced it.

That delay is why a click or a clock byte cannot go out on its own path. Suppose Process wrote the metronome or MIDI clock directly, or took them from a second queue. Those events would run ahead of the audio by the ring's depth, and the gap would change with the prefill and the period. The simplest way to keep them aligned is to make them part of the same frame. I widen each ring frame from two floats to four, set as RingFloats: left, right, the click sample, and a value packing up to two MIDI bytes. A second ring kept in step would just copy the silence prefill, the dropout check and the stale-data logic, and then risk slipping.

The packed value is a uint16_t stored as a float. Every 16-bit integer is exact in a float, so a cast gets the bytes back. SendBytes then shifts them out low byte first and stops at zero, so the first byte goes out first. A zero byte in the high position alone is never sent. That is fine for clock messages like 0xf8, 0xfa and 0xfc. Process clears the MIDI buffer on every call, even when it outputs silence. When it underruns or has not started yet, it zeroes the click ports too, and it sends no MIDI at all. Clock bytes lost in an underrun stay lost. I accept that, since the audio frames are lost too.

Everything that measures the ring in frames has to switch to RingFloats. That covers QueuedFrames, the ring's size in Open, both silence prefills (in RunBlocks and in Write before start), and the chunk buffers in PushFrames and Process. The ring's size in frames stays the same, so the latency targets do not move. The stack buffers grow to four floats per Chunk, which is still small. Missing even one of these spots would make reads and writes stop lining up with frame boundaries.

Write gains click and midi pointers, both defaulting to null, so other callers keep working. PushFrames writes zeros when a pointer is null. Open registers click_left, click_right and midi_out, and the open fails if any of them cannot be made. None of them is auto-connected, because the performer decides where the click goes. Output has to pass its m_Click and m_Midi through, and the engine's Transport fills them every block. That wiring probably lives in the new Transport code and should still be checked. For now both click ports get the same mono signal.

Tests should pin a few things down. A click sample and a MIDI value written at a given frame of a block come out at that exact frame offset in Process, after the prefill. A packed value with two bytes produces two events in low-then-high order at that offset. A null click and midi give silence and no events. QueuedFrames is unchanged for the same number of frames written. An underrun zeroes all four audio ports and leaves the MIDI buffer empty.